The HTTP client can only download files and fetch pages with GET. It cannot send a form. The upload code now needs a way to run a server-side unpack step over HTTP. That step needs a URL-encoded form posted to the site and its answer read back. The answer should be capped and truncated the same way fetched pages are, and a redirect should still deliver the form to the new address.

Today `CurlHttpClient::Fetch` sets up a `Request`, points curl's write callback at a `Memory` limited to `maxBytes`, and performs the transfer. A `CURLE_WRITE_ERROR` caused by our own truncation counts as success. A POST needs exactly the same body handling, so I won't copy that block. I'll move it into a private `request` helper that takes an optional form, pass null for `Fetch`, and have the new `Post` build the form and call it. `Post` joins the field pairs with `&`, percent-encoding both name and value. I hand the form to curl with `CURLOPT_COPYPOSTFIELDS` so curl owns a copy and the local buffer's lifetime doesn't matter. I set `CURLOPT_POSTFIELDSIZE_LARGE` first so the size is explicit. `CURL_REDIR_POST_ALL` keeps curl from turning a redirected POST into a GET, which the header comment promises.

The interface in the header also needs a pure virtual `Post`, so every test double of `HttpClient` will probably need it too. Edge cases are an empty field list, which still sends a POST with an empty body, and values containing `&`, `=` or non-ASCII bytes. A test against a local PHP server should check that the fields arrive decoded, that a 30x redirect still carries them, and that a long answer is cut at `maxBytes` without failing.